The results file takes each row's coin system from the run-wide context, yet the coin system belongs to each informatics task, and purchases have none. Each row should carry its own task's coin system, so rows from one run with different coin systems are recorded correctly.

Right now ResultRowOf fills row.coins from context.coins. ResultsContext otherwise holds run-wide facts: computer, run, lesson. So every row written under one context gets the same coin system, whatever task it records. The coin system describes a single task, so it belongs on the TaskRecord. I'll read it from record.coins and drop coins from ResultsContext. Any code that still sets context.coins then fails to compile, which helps me find the callers. Each of them probably has to fill the coin system when it builds the record, and purchases leave it empty.

While I'm here, I'll drop ResultsRow. It only wraps ResultsLine(ResultRowOf(...)). I'll move its notes on amounts, the "№" seed and the formula-guarding "'" to ResultsLine, and move the ISO 8601 time note to ResultRowOf. Its callers still need a look and must switch to the two-step form. A test should write two records with different coin systems under one context and check that each row keeps its own, and that a purchase row has an empty coins field.